The fuzz target, the display tests and the display benchmark each build their own windowless Qt application with the same hand-written setup. Only the name passed as argv[0] differs. Drawing without a window should be set up in one place, so the three harnesses cannot drift apart.

Right now the fuzz target's PreparerAffichagePourFuzz includes QGuiApplication and, inside a static once-lambda, builds a static argc and argv. It sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication before calling PreparerExpressions and PreparerAffichage. The test helper AffichagePret and the benchmark's Arbre copy the same steps under other names. I will move this into one function in the display module, next to PreparerAffichage, with a class forward declaration in the header. It holds its own static, so repeated calls return the same object. Qt allows only one application instance, so this also keeps harness setup that is reached twice from making a second one.

The tests hand the pointer to FinApplication to delete at the end, so the function has to return it. The header comment says the caller may delete it. Callers that don't keep it, like the fuzz target, just discard the result, and its QGuiApplication include can go. A test should check that two calls return the same non-null pointer and that drawing still works afterwards.